The info command performs the adapter version handshake twice: once to get the version and again to collect the chip ID, the pro flag and the other details. That sends a redundant command to the probe, and the reported version and details can come from different exchanges. Info should run the handshake exactly once and report everything from that single exchange.

Right now `Probe::Open()` discovers adapters, checks for a USB link, validates `m_adapter` against `GetDeviceCount()`, selects it, and returns the result of `ResetCmdSerial(0xFFFFFFFF)`. `Info` calls `Open()` to get `version`, then calls `ResetCmdSerial(0xFFFFFFFF, &chipId, &pro, &low, &high, &extra, &info, four)` again for the details. So the handshake runs twice, and the version it prints comes from a different call than the chip ID and suffix characters. I don't want to add out-parameters to `Open()` just for `Info`; the other callers only need the handshake done. Instead I'll move discovery and selection into a `Select()` method. `Open()` calls `Select()` and then the plain handshake. `Info` calls `Select()` and takes `version` from the return value of its single detailed `ResetCmdSerial` call.

`Open()` now returns void. Any other caller that used its return value needs a look, though the attach path probably just discards it. The error cases stay the same because they live in `Select()`: no USB link, and an adapter index that is too high. A test should check that info issues exactly one handshake, that the printed version matches that call's return, and that a bad adapter index still gives the same usage error.